Two programs each parse their "--option value" command lines with their own copy of the same loop. One is the verifier runner, which handles --database, --program, --game-dir and limits such as --seconds. The other is the service, which handles --address, --port, --threads and so on. The two copies handle --help, a missing value and an unknown option identically, but nothing keeps them in step. The walk over the command line and its error messages should live in one shared place, so both programs keep behaving the same. Each program should then list only the options it accepts.

Right now ParseArguments in this file loops over argv from index 1. It treats "--help" or "-h" as a request for usage: it clears the error and returns false. If no value follows an option, it sets the error to "<option> needs a value". Otherwise it takes the next argument as the value and passes the pair through an if/else chain. Any pair the chain doesn't recognise gets "bad option or value: <option> <value>". The service's ParseArguments contains the same loop line for line. Only the chain in the middle differs. That duplication is the real problem: fixing one copy, or rewording one message, leaves the other program behaving differently.

I'll add a ReadOptions helper beside ParseNumber in the shared header. It keeps the loop, the --help handling, the missing-value message and the bad-option message. It takes a callable that receives each option and value and returns whether it understood them. In this file, ParseArguments shrinks to a single call that passes a lambda holding the existing chain. The final else returns false, and every other branch falls through to return true. The lambda captures options and the verifier reference by reference, so the assignments still land in the caller's structs.

I could make the helper table-driven instead, with each option name mapped to a setter. But the conditions don't fit a uniform shape. Some check !value.empty(), some call ParseNumber with their own bounds, and the service's --message-key has a custom character test. One branch also sets two fields at once: --max-connections fills MaxConnections and BusyConnections. A predicate-style callback keeps each chain unchanged. I'll use std::function in the signature, which means the header now needs <functional>. That is simple, and the cost doesn't matter at startup.

The edge cases to keep intact are these: --help in an option's place stops parsing with an empty error, a trailing option with no value reports the missing value, and a rejected pair produces the same message text as before. The service file needs the identical conversion, and its final else also becomes return false. Tests should pin down each of these:
- --help or -h returns false with an empty error.
- A lone "--seconds" gives "--seconds needs a value".
- "--attempts 0" or an unknown option gives the bad-option message.
- A valid full set fills the right fields, including the shifts for --memory-mb and --output-kb.